The noise analysis and the low-frequency analysis each carry their own copy of the same routine that turns ADC codes into microvolts relative to the smallest code. That includes the lookup table used when the codes span fewer values than the record holds. The two copies already differ in comments and in how they find the minimum, and any fix to one can silently miss the other. I want a single conversion that both analyses use, so drift, Allan and band-noise figures and the spectral noise figures always start from identical offset microvolts.

In this file, `OffsetMicrovolts(codes, gain, lo, hi)` sits in the anonymous namespace. It subtracts `CodeToMicrovolt(lo, gain)` from every sample, so a constant record gives exact zeros. When `span = hi - lo + 1` is no larger than the record, it converts each code once into a table, and otherwise it converts each sample directly. The low-frequency code has a near copy with the same name but a different signature. That copy finds the minimum and maximum itself with `std::minmax_element`, builds the same table, and also returns a sum. Both copies compute the same values, so the duplication is the whole problem.

The smallest step is to move the function here out of the anonymous namespace, unchanged, and declare it in the noise analysis header. The low-frequency file can then include that header and call it. I keep `lo` and `hi` as parameters instead of finding them inside the function, because this file probably already gets them from `MinMax` for other figures, and a second pass over the codes would be wasted. The low-frequency wrapper still needs its own minmax and its `Sum4` total. It stays as a thin wrapper that fills `TOffsetUv`. I rename it to `OffsetUv` so it no longer shares a name with the exported function, and I update its callers in `DriftUvPerHour`, `LowFrequencyNoise` and `ComputeLowFrequency`.

Edge cases carry over as they are. The wrapper returns before dereferencing the minmax iterators when `codes` is empty. `span` is widened to 64 bits before adding one, so a full 32-bit range cannot wrap. `hi - lo` stays unsigned-safe as long as callers pass a real minimum and maximum. Tests should check that a constant record yields exact zeros. They should check that the table path and the direct path give the same microvolts on records just either side of the `span <= codes.size()` threshold. They should also check that the low-frequency slope, Allan deviation and band-noise results match what they were before the merge.